Rule files can already say that a rule applies only where it begins at the stressed letter, but they cannot say that a rule applies only before the stressed letter. Pretonic vowels often need their own treatment, for example reduction. Without such a context, each case has to be worked around by hand. Rule authors want a way to write "before the stress" in a left context that tests no letter.

Right now EsquerdaConfere walks the left context from its last symbol back to its first, with q starting just before p. The '!' symbol is a pure position check: it fails unless p equals tonica, and it consumes no letter. Nothing can express "the rule starts somewhere before the stressed letter", so I am adding a second non-letter symbol, '<', beside '!' in the same switch. Making it a position test like '!' keeps the idea in one place. Words never contain these symbols, so existing rule files read as before.

'<' holds when tonica is at least 1 and p < tonica. The tonica < 1 guard covers words with no stress (index 0), where nothing counts as pretonic. Letters written before '<', as in "B<(E)", must still be tested against the word. The test should cover a word stressed at its end, one stressed at its start (nothing before the stress), and one without stress.